In the main form, each menu item is created in one place and wired to its click handler somewhere else. The table menu keeps a separate list pairing each action with its handler, and that list has to be kept in step by hand with the items above it. It is easy to add an item and forget to wire it, leaving an entry that does nothing when clicked. Each menu item should be declared together with the handler it runs, so that an item cannot exist without one and nothing has to be kept in sync.

Right now `TFormMain::item` builds a `QAction` with the caption, sets its object name and status tip, and adds it either to the given menu or to `MainMenu` when the menu is null. It knows nothing about what the action does. In `fillTableMenu` the actions are created first: `N13`, the `bd...` entries, the memo items and `N11`, with separators from the local `sep` helper in between. After that a `QList` of pairs of action and member-function pointer repeats every one of those actions with its `...Click` method. A loop then connects each pair through `ui::on` on `QAction::triggered`. So every menu entry appears twice, once where it is built and once in the table.

That duplication is the real problem. Adding, renaming or removing an entry means editing two places, and nothing catches a mismatch. An action missing from the table is a dead menu item. The top-level items built in `buildMenu` have the same split, because their handlers are attached somewhere other than the call that creates them.

I could keep the table and add a check that every action in it is wired, but that still leaves two lists. Instead I want `item` to take the handler as a parameter and make the connection itself, right after the action is added to its menu, capturing `this` and the member pointer in the lambda. I am making the handler a required parameter, not an optional trailing one. That means `hint` also loses its default in the header, and callers with no hint pass `{}`. That is a little noisier at the call sites, but it means an `item` call without a handler does not compile. That is exactly the guarantee I'm after. With this, the pair list and loop in `fillTableMenu` go away, and each line there names its own `...Click` method. Once the table is gone, this file probably no longer calls `ui::on` at all, so the `widgets/Handler.h` include can go. I still need to confirm nothing else here uses it. The file that defines `item` keeps using `ui::on`.

Not everything goes through `item`, and that's fine. Separators come from `sep` or `addSeparator` and have no handler. `MenuHelp` is built directly as a `QAction` that carries the help submenu, so it doesn't need a click method either. The object names, captions and status tips stay exactly as they are, so anything that looks actions up by name should keep working.

The other places have to move with this. `buildMenu` passes `MenuOrgClick`, `MenuTestirClick`, `N3Click`, `MenuTestClick`, `MenuRezultClick`, `MenuHelpCallClick`, `MenuAboutClick` and `N5Click` into their `item` calls, and the header signature changes. I also need to check whether those top-level actions were previously connected separately. If they were, those old connections must be removed, or each click would fire its handler twice.

A test should find every menu action by object name and trigger it, then check that the expected handler ran exactly once. Running once catches both a missing connection and a leftover duplicate. It should cover items in the menu bar, items in the help submenu and items in the table menu. It should also check that separators and `MenuHelp` are still there with their names.